The imaging benchmark runs the sovanta imager, ddrescue and the plain copy one after another, each as a single block of five timed iterations. If the machine's load or disk cache state drifts while the run is going, whichever copy runs first is favoured, and the comparison between the three can mislead. I want the three copies measured in several repeated rounds, mixed together in random order, so that drift spreads evenly across them and the result reflects the tools rather than their position.

Right now BM_SovantaImage, BM_Ddrescue and BM_PlainCopy are each registered with five iterations, real time and millisecond units, and BENCHMARK_MAIN runs them in registration order. All five iterations of one copy finish before the next copy starts. Any slow change in background load, page cache or device temperature therefore lands on one tool's whole sample, and the ordering itself becomes a hidden variable. The file's header comment only explains the source file under $TMPDIR, so it should also say why the ordering is randomised.

Google Benchmark can already interleave repetitions of different benchmarks in random order, but only through the --benchmark_enable_random_interleaving flag, and it only has something to interleave when there are repetitions. So I split the work into repetitions: two iterations times four repetitions, which raises the per-copy cost from five iterations to eight while giving four separate samples plus mean, median and stddev. Instead of asking everyone to remember the flag, I swap BENCHMARK_MAIN for a small main that inserts the flag right after argv[0] and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Putting it first means a user's own flag later on the command line should still win, since later flags probably override earlier ones, so that needs a quick check. Initialize takes an int pointer and a char** it may rewrite, so I copy argv into a vector and pass a mutable count. The flag string has to be a writable char array.

BM_RangeMapAlternatingSectors keeps its own settings and has no repetitions. A check should confirm that the output reports four repetitions per copy with aggregates, and that the three copies' runs appear interleaved rather than grouped.